Building orders with hardware is slower than it should be, and tidying each sash's hardware kit adds to that. Every article code is re-encoded to Windows-1251 just to sort the items, even though most codes are plain ASCII. The cost of that step should go down, and items must still come out in exactly the same order as before.

Today `tidyItems` drops the items with count 0. It keys every remaining item by `ToCp1251(item->Article)` and stable-sorts the keys with `std::lexicographical_compare`, using a lambda that casts each char to unsigned. That runs a full codec conversion for every item of every kit, probably for no gain, because most article codes are ASCII. For ASCII characters the Windows-1251 byte is the same as the Latin-1 byte. So I can check the code first: if no character is at 0x80 or above, `toLatin1()` gives the identical bytes more cheaply. Only codes with Cyrillic or other high characters still go through `ToCp1251`.

The hand-written comparator can go too. I rely on `QByteArray`'s `operator<` comparing as unsigned bytes, so it gives the same order as the cast lambda, and I'll note that in a comment. The sort stays stable, so items with equal codes keep their relative order.

A test should pin the result on a kit that mixes ASCII and Cyrillic codes. Codes must sort after the plain ones wherever the first byte in which they differ is high, items with equal codes must stay in input order, and zero-count items must be gone.